The card bill window and the command line's card cycles listing disagree about a cycle's state. The window says 締め前, 支払なし, 未 or 済 with the payment date. The command line prints only 済 or 未, by its own rule, so an open cycle that already looks paid can read differently in each. Both should show the same state in the same words.

Right now the window keeps its own helpers in an anonymous namespace. Open treats a cycle whose last day is on or after Today() as still growing. StateText turns a cycle into text: 締め前 if open, 支払なし if nothing was billed, 未 if not entered, otherwise 済 with the paid date. PrintCycles on the command line has a separate one-line rule, entered and not (billed zero and still open), and prints only 済 or 未. Two rules for one idea will drift apart, and the command line hides the states a person most wants to tell apart.

I'll move both pieces into the card cycles module as CycleOpen and CycleStateText. They take the day as a parameter, which lets the command line pass its own today and makes them testable without the clock. CycleStateText returns a plain std::string, so the module stays free of Qt and the window wraps it with Q. The window keeps a small Open wrapper because it still needs it for the red colouring of unpaid, closed cycles. One edge case: an entered cycle with no paid date (paidOn is zero) should read just 済, not a formatted zero date. A test should check a paid cycle reads 済 with its date, an unpaid one 未, an empty one 支払なし, and an open cycle 締め前 even when its payment is already entered.